The fake panel used by the account tests is becoming a scripted panel: tests register canned replies per route and read back the requests it received, instead of editing shared user, plan and order state. The helper header for the account controller's tests still assumes the old stateful panel, which opens sessions, resets its clock and exposes internal state, so it no longer fits. Rework the helper so the shop, sign-in and account suites can run against the scripted panel with less repeated setup. Fast order polling and device-claim holds should be available to every test.

Today the helper's World builds each controller through an options(bool remotePanel) factory that fills in the settings file and a page recorder. The panel path first calls resetPanelClock, which edits FakePanelState to zero the clock offset and pushes the member's expiredAt thirty days past panel.now(). When signedIn is set, it asks the panel to openSession and writes that token into session.json. None of that exists on a scripted panel. There is no clock or user record to edit, and the session the panel accepts is a fixed value, kSession. So resetPanelClock has to go, and panel() should write session.json from fake.kSession under the member's address. Because the panel no longer changes state, panel() can take it as const.

The suites repeat the same setup, so I want World to carry it. The shop suite defines kWait and qs, and has its own quickPolls that copies options(true) and sets a 20 ms poll interval. I'll make the options a plain field on World, set to remote panel with the 20 ms interval by default, so a test can adjust it before building a controller. I'll move kWait and qs into the fixture's namespace. local() copies the options and turns remotePanel off, which keeps the local path from depending on the default. The most common preamble is: mark interactive login, build a signed-in panel controller, wait until it is logged in. I'll fold that into a member() helper that returns null if the restore never signs in, so a test can QVERIFY(account) instead of waiting on a timeout itself.

ProbedPlane holds a lot of near-identical overrides, each building a Scope object. I'll route every call through one run template that bumps the per-call counter, updates inside and the mostInside maximum with the same compare-exchange loop, forwards the call and then decrements. A small alias for std::string keeps each override short. The behaviour change is in claimDevice: it should also pass checkGate, so a test can hold a device claim the same way it holds an order check. The probe's comment needs to say that this one gate now covers both. fetchAccount still passes fetchGate first.

Gate's close and open become a single set(bool) that notifies waiters in both directions. pass() keeps its 20-second bound so a hung test still ends, and waiting() still reports the blocked callers. I'll make it a plain struct, since the tests only need to toggle it.

The local account JSON gets shorter and easier to read as raw strings. It loses the sni and shortId fields and the trailing newline. I still need to check that LocalControlPlane treats those fields as optional and that no local test asserts on them.

The tests that use this have to move with it. The shop suite drops quickPolls, ordersOf and setStatus, and reads trade numbers from panel.requestsTo(kCheckout). The account and sign-in suites answer routes through panel.on. What the tests should pin down: a member() restore really signs in against the scripted session, and polling stays fast enough that a give-up path finishes well inside kWait. A held claim should show up as a waiting caller on checkGate. The mostInside count should still show that the controller never overlaps calls it is meant to serialise.